When a call streams many progress messages, every message becomes its own script evaluation in the web view. A busy page gets flooded with evaluations and can stop drawing altogether. Messages for a view should reach the page in fewer, larger batches, still in send order across all channels.

Today each channel is a WebChannel holding a ViewHandle and its own queue. Every send ends up as one `window.__KESTRUNE_CHANNEL__(id, message)` evaluation on the main thread. With many channels and many messages, the page sees a stream of small evaluations. Nothing waits for the page to finish one before the next is sent. I want one outbox per web view, owned by WebWindow next to view_. All channels post into it, and one flush per main-loop turn hands the page every pending message as a single batch. The next flush waits until the page reports that the last batch is done.

This header has to change because ViewHandle moves into it from the channel header. The outbox's evaluate callback needs the handle, and the channel code no longer touches WebKit. So I forward-declare WebKitWebView here and add the outbox_ member. On destruction the outbox should be closed as well as the view handle, so late posts are dropped. Tests should pin down cross-channel send order within a batch and the coalescing while a batch is in flight. They should also check that post returns false after close.